On the calculation board, typing a correct digit fills the framed cell, and the keyboard frame then moves on to the next cell. If I press Backspace straight after, it erases the cell the frame now sits on, which is usually still empty, not the digit I just typed. Correcting a typo means moving back with the arrows first. Backspace pressed right after a digit should erase the cell that digit went into and bring the frame back to it, as a user would expect from any text field.

Right now `toucheClavier` takes the current focus cell, and for any keypad key it does what dropping that keypad tile on the cell would do. After a digit that matches the expected answer, `m_focus.avancer()` moves the frame on. Backspace goes through the same path, so it always acts on wherever the frame is now. Nothing remembers where the last digit landed, and that is the cause.

I'll keep one optional cell, `m_derniereTapee`. I set it after a digit (k < 10) only when the focus really moved away from the cell that was typed into. If the frame stayed put, Backspace already hits the right cell. Once the current cell has been read for a key, I consume it with `std::exchange`, so any key in between clears it: an arrow, Tab or another digit. On Backspace, if a cell is remembered and `m_focus.aller(tapee)` agrees to go there, I swap `c` for that cell. The check matters because the cell may have become disabled or stopped being a target, and then I fall back to the plain behaviour. `c` can no longer be const. The memory must also be cleared when a tile is dropped with the mouse (`cellule_deposee`) and when `majFocus(true)` rebuilds the focus list for a new layout, so it never points into a stale board.

The tag-to-value mapping probably needs `enregistre` to record erasures as `Effacement` and not a parsed number, so the erase is logged properly. That part still needs a look. A test should check four things. First, a correct digit followed by Backspace empties that cell and puts the frame back on it. Second, with an arrow key in between, Backspace acts on the current cell. Third, a mouse drop in between does the same. Fourth, a wrong digit that leaves the frame in place is erased by Backspace as before.